The registry, mail and database-volumes components each carry their own copy of the same boilerplate. Each has a function that sums the stored image sizes under its top node. Each registers itself as the global state's index owner. Each registers a task factory that builds its file-system task part. The copies have to be kept identical by hand. I want one shared implementation of each piece, with no change in behaviour, so that the components can't drift apart.

In this file, ARegistryComponent::StoredSize finds RegistryNode(index), returns 0 when it is -1, and otherwise walks NextInSubtree from the top, adding NodeInfo(n).sizeInImage. AMailComponent::GetMailSize does the same thing with MailNode. I'll move that loop onto Index as a const StoredSizeBelow(top), which keeps the -1 guard. Each caller then becomes a single line. GetGlobalRegistryComponent keeps a function-local static and re-registers it with GetGlobal().g_WorkingIndex.SetComponent on every call, because the newest global state can change to a task's own. Whatever shared helper I write must keep that re-registration on every call and not do it only once. I'll make it a template, GlobalIndexOwner, in a GlobalComponents header. Because it takes the owner type, each component still gets its own static.

The factory lambda differs only in the task-part class, so SetFileSystemTaskComponent<T>(TaskPart) can build T from MakeFileSystemContext(GetGlobal()), the progress and the image. Mail's boot-copy overrides are the same as the database-volumes ones, so I'll move them onto a shared AVolumeCopyOwner base. Mail's class declaration probably needs to change to inherit from it; that still needs a look. Tests should confirm three things: stored sizes are unchanged, including 0 for a missing node; the working index points at the component after the global state is swapped; and a task still gets the right part for each TaskPart.